Edges and faces in a scene are moving from vertex pointers to vertex indices, so this fuzz harness no longer builds. Its checks still rely on pointer comparisons and fields like corner1–corner4. The harness should go on checking that every edge end and face corner names one of the scene's own vertices, and that a face's fourth corner may be missing.

Right now checkScene loops over s.faces and s.edges and calls fuzz::isVertexOf on each pointer field. That helper tests whether a pointer lies inside s.vertices.data() and below data() plus size(). Once Edge holds end1/end2 as indices and Face holds a corner array with kNoCorner marking an absent fourth corner, those calls stop compiling. The pointer-range test also stops making sense. The loader fuzz harness needs the same check, so I'm putting one shared helper, recordsReferToVertices, in the fuzz header. It treats an index as valid when it is below s.vertices.size(), and it skips corner[3] when that is kNoCorner. Both harnesses then call it once, instead of each keeping its own loop.

The face/edge branch still checks the model kind and the record counts, and the new check runs after that branch, whichever kind the scene is. One detail: the old face check here did allow a null fourth corner, but it ran on faces only and edges only. The new check covers both collections at once. That still holds in this harness, because the preceding requires already demand that the unused collection be empty. The fuzzer should still reject any scene where an index is greater than or equal to the vertex count, and must accept triangles.